The font's rendered-text cache is meant to be bounded, with the least recently drawn text going first when it is full. The existing test only proves that repeated text is rendered once. Nothing pins the bound, so an unbounded cache or a wrong eviction order would go unnoticed.

The game font keeps rendered rows in a per-font cache whose limit, `kCacheLimit`, is 256. It is described as dropping the least recently drawn entry first. `DrawingTheSameTextEveryFrameRendersItOnce` checks that drawing "60FPS" every frame renders it only once, and that re-creating the font drops the cache. It never pushes the cache past its limit. I want the same test to cover eviction, since it already tracks `platform::RenderedTextCount()` from a fixed baseline.

I'll draw the strings "0" to "299". That is 300 distinct texts, more than the limit, and none of them matches anything drawn earlier. The count should rise by exactly 300, to 302. Drawing "60FPS" again should then render once more, because it was the oldest entry. Drawing "299", the last of those numbers, must not render at all, which shows that the order is by recency and not just any bound. The final re-create check already asserted a relative count of 3; it moves to 304 because of the extra renders before it.